The table benchmarks only ever run at 1,000, 100,000 and 1,000,000 rows, so there is no way to see how the dataset operations scale to ten million rows. I want an opt-in 10,000,000-row size, turned on by setting the ALMAZI_BENCH_10M environment variable, so default runs stay fast. The temporary table directory must also be cleaned up reliably at exit without throwing.

Right now the benchmark file defines a macro listing three Arg sizes and pastes it onto every BENCHMARK registration. A macro can't branch on the environment, so I'll replace it with a function taking benchmark::internal::Benchmark*. It adds 1000, 100000 and 1000000, plus 10000000 when getenv("ALMAZI_BENCH_10M") is non-null. Each registration then calls Apply with it. The function is declared in the tables header with only a forward declaration of benchmark::internal::Benchmark, so the header doesn't pull in the benchmark library. Only the source file includes benchmark.h.

The cleanup in Root() has a real problem. The path lives in a function-local static, and the atexit handler calls Root() again. That static is constructed after the handler is registered, so it is destroyed before the handler runs, which means the handler reads a dead object. I'll heap-allocate the path and never free it, so it stays valid at exit. I'll also use the error_code overload of remove_all, because a bigger 10M database makes a cleanup failure more likely and that shouldn't throw or terminate. A check worth doing: with the variable unset, each benchmark lists only three sizes. With it set, each gets four, and the temp directory is gone after the run.